On Windows, the game and editor are GUI programs, so anything they print to standard output or error is lost when they are started from a console. Startup errors only go to stderr if the message box itself fails, and a box pops up even in scripted or test runs where nobody can click it. Held keys are also read from the whole desktop, so typing in another window moves the game. I want errors always printed to the console or redirected output, boxes shown only when wanted, and keys counted only while the game's window is in front.

Right now showStartupError calls MessageBoxW first and writes to stderr only if that call returns 0. A GUI program usually runs fine with the box, so the text never reaches a terminal or a log, and automated runs block on a dialog. I will always print to stderr and flush it first, then show the box only when messageBoxesWanted() says so. That presumably respects something like KELMAR_NO_MESSAGE_BOX, which the Linux test sets. The SDL edition gets the same order. showErrorBox in the wide-text helper should route through showStartupError so the editor behaves the same way.

Printing alone is not enough, because a WinMain program started from cmd has no console. attachParentConsole checks each standard handle. One that is a file, pipe or console, meaning GetFileType is not FILE_TYPE_UNKNOWN, was given by the caller and must be left alone so redirection still works. Only when at least one handle is missing do I call AttachConsole(ATTACH_PARENT_PROCESS). I then reopen only the missing streams on CONOUT$, unbuffered so lines show up right away. If there is no parent console the call fails and nothing changes. Both entry points, main and WinMain, call it first thing.

For input, GetAsyncKeyState reports the whole desktop's state. I would rather gate it than switch to a message-based state, because platformKeyDown is already the polling path. gameWindowInFront compares the foreground window's thread with the current thread, so any window of the game's thread counts and a null foreground means no keys. The test should put another thread's window in front, hold a key, and expect the game to see nothing. Since the test's bitmasks are moving to uint64_t, I will also check that inputKeyCount fits in 64 bits.